When the cellar book holds no wine, the window shows an empty grid with no hint of how to start. Users coming from another program also have no way to bring their existing cellar in from a CSV file or a workbook. An empty cellar should show a way to begin, and importing from another program should be possible from the book.

Today TForm_livre always lays the grid out between the top controls and the buttons, whether or not there are rows. The popup offers Importer1 and Exporter1, which are the book's own import and export. Nothing handles another program's file. I'll add a welcome panel in the same layout slot as the grid, with the same stretch. A followEmptyCellar step switches between the two whenever the model resets. The empty test has to look at both the row count and whether query_livre is filtered, because a filter that hides every row is not an empty cellar. I'll add a popup action that opens the import window.

A successful import replaces the cellar, so the three lists need refilling, and a plain Cherch isn't enough for that. afterCellarReplaced keeps the current sort key, refills the lists with creating_ set so their change signals don't search early, and then searches. A restore probably wants the same path. Tests should pin down three things: the panel shows only when the cellar is truly empty, a filter that matches nothing still shows the grid, and the panel hides after an import.